Closing the main window while a VM is running ends the app with QEMU killed. The guest never unmounts its cards, so their journals need recovery on the next boot. Closing the window should first stop the running VM cleanly, take no input while that happens, and only then close.

Today MainWindow has no closeEvent of its own, so a close request goes straight to QMainWindow and the process exits with whatever VM is running. The window doesn't hold the VM service either, so I'll take app::VMControl from WindowServices into a new member. The fix is to intercept the close. If vm.isRunning(), I ignore the event, disable the central widget so nothing can be clicked, and start a coroutine that awaits vm.stopVM(). When that finishes, the coroutine marks the window as stopped and calls close() again, and this time the base class handles it.

A single bool can't cover this. I need three states, open, stopping and stopped. Repeated close requests during the stop must be ignored. The second close, issued by the coroutine, must pass through even if some VM state lingers. The window could also be destroyed during the await, so I guard it with a QPointer. I rely on stopVM not throwing and being bounded by the service's own grace period. A test should cover three cases. Closing with no VM running closes at once. Closing with a running VM triggers one stop and then closes. A second close while the stop is in progress is ignored.